The program can save the score as a Standard MIDI File and copy it to the clipboard, but it cannot open one. A user who saved a piece, or who has a MIDI file from somewhere else, has no way to bring it back in. Opening a file should replace the current score with the file's contents and restore its tempo. It should show any text events the file holds in an information window. If the file cannot be read, the user should be told, and the current score should stay as it was.

Right now the app side handles saving MIDI and copying MIDI to the clipboard, and the main window sends requests for both. Nothing goes the other way. The test file for the MIDI save window covers saving, a failed save, and the clipboard bytes. There is already a file reader that draws into a canvas and fills a special event list through hooks for beeps and messages. It has its own tests, so the missing part is the path from the menu to that reader.

I want a menu entry placed before the save item that emits an open request. The app connects that to an action that asks for a path and hands it to a testable `openMidiFile(path)`. If the file cannot be opened, I show a "Error con el archivo" message and return false before touching anything, so the canvas keeps its notes. If it opens, I clear the saved file name so the next save asks for a name. I reset the score through the main window (default width, background fill, events cleared, default time division), reset the instruments, read the file, and then let the main window apply the time division, the tempo position, the title "Lumisona   " plus the path, and mark the work as saved. I could have let the app poke at the canvas and transport directly. Keeping the clearing and the finishing step in the main window keeps the scroll, marker and snapshot state together in one place.

There are edge cases. Pixels drawn before opening must be gone afterwards, not merged with the file. The tempo must come from the file, not from whatever the transport held before. The play column should go to 1 after a read. Text events should reach the information window, which has to exist as a child of the main window and show itself. The reader tests no longer set an enlarge hook, and a new test expects the canvas to grow sixty columns past the last event and to beep when the width is refused. So canvas growth during a read probably now sits with the reader and an allow-width hook. I need to check that the app supplies that hook, likely through the canvas size limits.

For the window-level test I save a score at tempo position 4000. Then I insert a text event "hola" by hand at offset 22, the start of the first track's events in the written file, and patch the track length at offset 18. Next I paint a pixel that is not in the file, move the tempo to 9000, and open the file. The test checks the default width, that the stray pixel is cleared and the saved note is back, that the tempo is 4000, that the play column is 1, the title, that the file name is empty, and that the info window is visible with one entry "hola" in `notesList`.

A second test opens a file that does not exist under scripted message boxes. It expects a false return, exactly one box titled "Error con el archivo", and the original note still on the canvas.